Reply scanning through a compile-time checked scan format still re-reads the format text at run time for every reply, even though the format was already fully parsed when the library was built. Replies should be scanned from that compiled form instead. The rule is strict: for every format and every reply, the stored values and the returned count (including EOF) must be exactly what the engine gives when it reads the format as text. That text path is already held to the C library, so callers must see no difference at all.

Today `ScanFormat` only validates. Its consteval `check` walks the format with a small hand-written parser for `*`, width, `h`/`hh`/`l` and the conversion letter, and then throws the result away. At run time `scanFields` hands the raw text to the engine, which parses every directive again with its own `parseScanSpec` from an anonymous namespace. So the format is parsed twice by two pieces of code that could drift apart, and the run-time parse is repeated for every reply.

My plan is to move `parseScanSpec` into the header as a constexpr function and use it in both places. `ScanFormat` then calls it at compile time and keeps a small array of steps. Each step holds the literal run before a conversion, plus that conversion's letter, length, width and a fast-path tag. One extra final step carries the trailing literal. The engine gets an entry point that follows these steps instead of the text. A format containing `%%` or `*` has no one-to-one mapping between conversions and targets, so it stays on the text path and `steps()` returns nullptr.

I considered a separate scanner dedicated to compiled formats, but that would need its own evidence of being correct. Feeding the steps into the same conversion code keeps the risky part, the number parsing, shared. Because `ScanFormat` now carries an array, `Reply::scan` should take it by const reference rather than copy it.

What remains is proving equivalence, and I think a differential test is the right tool. For a set of real formats, the test generates replies shaped like the format. Each conversion gets an edge text of its kind. For reals that means empty input, a lone ".", "1e-", hex floats, nan and inf, huge and tiny exponents, and long digit strings. For integers it means values just past the 32-bit limits, "0x1A", "007", a lone "-", leading whitespace and garbage. Each literal is usually kept but now and then dropped, doubled or replaced by a space, which matters because whitespace in a scan format behaves differently from other characters. A quarter of the replies are also cut short at a random point, so end-of-input and EOF are exercised mid-field and mid-literal.

Both paths scan the same reply into separate 16-byte slots pre-filled with 0xA5. Comparing the full buffers checks the values written and also that nothing extra was written to unreached targets or past narrow ones. The seed is fixed so any failure can be reproduced, and each assertion prints the format and the input.

The formats should cover the shapes that matter. They include a long `%lf`/`%d` mix that hits both fast paths, literal-heavy text like "Ip:%d.%d.%d.%d", `%hu` with `%f`, and width-1 `%1d` runs. They also include "=%xh", where the 'h' after the conversion is a literal and not a length, and "e%d:", whose leading literal begins with the exponent letter. Finally, "=%d,%5s %hhi%c" covers the chars targets and `hh`. The helper takes its format through `std::type_identity_t` so that the target types are given explicitly rather than deduced from the literal.